The hub's JSON for a projector exchange and the command-line tool's report decide separately whether an exchange worked, what error to show, and how a reply's value is written out. Each keeps its own copy of these rules, so they can drift apart and a reply may be judged one way over HTTP and another at the terminal. I want the hub to judge exchanges and render values by the same rules the tool uses. The HTTP body should also carry the full structured reading (for example power phase and mute flags) and a stable name for why the exchange ended.

Today the hub file has its own private plainValue. It switches over the ReplyValue alternatives and returns a bare JSON value. Some extra facts go into the caller's object along the way: "state" for power, "picture" and "sound" for mute, "lit" for lamp mode. valueJson wraps that and adds read_at, and returns an empty object for monostate. resultJson has a hand-written switch over ExchangeOutcome. It decides ok from freeCommand and request.decoding and builds the error text. It sets a LineErrorKind for timeouts and line failures, and picks 504, 503 or 429. The CLI report makes the same kinds of decisions in its own evaluate and readValue. The two rule sets are the root of the drift.

The engine is getting one judge of an exchange. judgeExchange takes the result, the request and a CodeOrigin, and returns a verdict with a reason, an error text, an optional error kind and ok(). It is also getting a shared valueObject that turns a ReplyValue into the full JSON object. I will build on those rather than move plainValue somewhere shared and keep the outcome switch. The switch is exactly the part that differs from the CLI. If only the value rendering were shared, the ok/error decision would still fork. So resultJson asks judgeExchange for the verdict, passing CodeOrigin::Free when freeCommand is set and Known otherwise. It keeps only the HTTP concern: NoReply and IncompleteReply map to 504, LineFailed to 503, QueueFull to 429, and every other reason leaves out.status alone.

The body keeps its existing keys. "value" becomes the "value" entry of the reading, or null when the reading is empty. That should match what plainValue returned. Two keys are new: "reading", with the whole object or null, and "verdict", with verdictName of the reason. Clients that only read "value", "ok" and "error" should see no change. The hub's old text for an acknowledged query was "unexpected reply: acknowledged a query". To keep it, I append ": acknowledged a query" when the reason is Unexpected and the outcome is Acknowledged. The verdict's own text is probably "unexpected reply". I still need to check that, and also whether its timeout messages keep the "within N ms" wording the hub used. error_kind now comes straight from the verdict.

decodeStatus no longer takes a pressure out-parameter. It returns an optional StatusLine, so I take .text with value_or(StatusLine()) and drop the unused qint16. valueJson becomes valueObject plus read_at, added only when the object is non-empty. That keeps monostate giving an empty object as before. The ValueNames include and QJsonArray go away from this file, since temperatures are now rendered by the shared code.

Edge cases to watch. A decoding request that was Replied but yielded monostate must still fail as Unexpected, with null value and reading. A free command that gets an acknowledgement must be ok. A timeout with a partial reply must report IncompleteReply but still get 504. A LineFailed without result.error needs a sensible fallback error and kind, and I should confirm the verdict supplies one. QueueFull must still answer 429.

Tests should cover several things. There should be one case per VerdictReason, checking the status, ok, error, error_kind and verdict name. The acknowledged-query error text needs a test. Each value type should show "value" equal to reading.value, with power, mute and lamp mode carrying their extra fields inside reading. valueJson should add read_at only for a real value. Checking that the hub and the CLI give the same verdict for the same exchange would catch future drift.